The per-program list of checks is meant to mirror the README's table, but it is hard to compare the two. It is built step by step: checks are copied and then tweaked, programs are added through loops, and you have to trace mutations to see which thresholds a given program gets. I want it to read like the README: one entry per program, in the same order, with each check's spans, correlation, level, identical share and lags visible on that row. Every program must keep exactly the thresholds and spans it has today. Only the layout should change.

Right now `programs()` fills a vector through an `add` lambda. It builds `Check` objects by default-constructing them and assigning fields one at a time, and it often copies an earlier check and overrides a few fields. `notes`, `steps` and `pans` start from `ident`. `after` starts from `before`. `dac_early` starts from `dac_now`, and `alt` from `shapes`. The alg and env programs come from loops over name arrays, and `whole_check` covers only the whole-recording case. To learn what a given program checks, you have to follow the copies and any later assignments, and the order of entries differs from the README's.

The fix is to return a braced list of `{name, {checks...}}` directly. Each check gets built by an expression that names its parameters. I'll generalise `whole_check` into a helper that takes the spans, a correlation and an optional level. I'll add one for "a share of values identical over these spans" and a small one that sets lags on a check it is given. That covers almost every row in one expression. I'm keeping named locals only where a check is reused or needs a field that doesn't fit those helpers. `all` is the whole span. `plain` is the common 0.999/0.1 whole check. `ssg` is shared by two programs. `fb_level` has a level but no correlation. `pans` needs `per_side`. `dac` sets both identical and correlation, and `dac_early` copies it with other spans. I could add more parameters to the helpers instead, but long positional argument lists of doubles and bools would be harder to read than a few clear locals.

The main risk is the optional level. The new helper defaults `level` to -1 and always writes it. Before, checks like `fb_spans`, `rates`, `depths` and `change` never touched `level` and kept whatever `Check` defaults to. So I still need to confirm that `Check::level` defaults to -1, or at least that -1 means "no level check" wherever levels are evaluated. If it doesn't, I should make the default argument match the struct's default. The same question applies to `identical()`: it leaves `corr` at its default, which is what the `ident`-derived checks did. `dac` then sets `corr = 0.9999` explicitly, as before.

Several values have to carry over exactly. `pitch` and `tl_steps` keep 0.9999/0.05 plus a 0.99 identical check on their `every(...)` spans. `alg0_hot` stays at 0.99. `panning` keeps 0.999/0.05 plus `pans` with `per_side`. `ch3_special` keeps 0.995/0.1. `dac_early` keeps lags {-3, 0} and inherits identical 0.99 and corr 0.9999. `reg_change` keeps its three checks in the order before, change, after, with change at 0.98 and lags {0, -1}.

Listing every program explicitly also moves `alg7_clip` so it follows `alg0_hot` instead of `alg7`, which matches the README's order. I should check that nothing depends on the vector's order, such as an output ordering, a lookup by index, or expected text in a test. Programs are probably looked up by name, but that needs a look.

For a test, I'd snapshot each program's checks from the current code as name, spans, corr, level, identical, lags and per_side, then assert that the new table gives the same set when keyed by name. That catches any field lost to a default, especially `level`. The full comparison run against the recordings should also pass or fail exactly as it did before.